Frameless windows that are centred over a reference window can end up in the wrong place. The window manager may move them after they are shown, and nothing puts them back. Such windows should stay centred until their position has settled, just as framed windows already do.

Right now `centre` treats a frameless window as "framed", so it places it once using its own margins and never creates a `FrameWatch`. The watch is only created when the frame margins are not yet known. Inside the watch, the handler returns early whenever `frameMargins` is null. For a frameless window the margins are probably always null, so even a watch attached to one would never re-place it. The result is that when the window manager moves a frameless window after it is mapped, the window stays wherever it was moved to.

I could track frameless windows with a separate mechanism. The simpler route is to reuse `FrameWatch`. I will also attach it when the window is frameless, and skip the null-margins early return when `FramelessWindowHint` is set. That way `place` runs with the empty margins and the window is re-centred until the watch decides it has settled. Framed windows keep their current path, and invisible windows are still skipped.

A test should show a frameless window, let it be moved, and check that it returns to the centre of the reference.